Request texts can carry passwords or phrases. Today those secrets are cleared only where someone remembered to clear them: a destructor on the request, a scoped holder while parsing, a call to wipe the id after a refusal, and a custom deleter on the shared id. Any new path, copy or early return can leave a secret sitting in freed memory. I want every part of a parsed request (the args, the id, the keys nobody reads) to be wiped on release by default, whatever path it takes.

At present the parsed text is a plain nlohmann::json, and wiping is done by hand with arg::wipe_strings. Request has a user-declared destructor that wipes args. parse_request wraps its parse result in a local WipedOnExit struct. answer_request wipes parsed.id after answering a refused request, and it builds the shared id with a lambda deleter that wipes before deleting. Call likewise has a destructor whose job is to overwrite the argument strings. dispatch_command takes an rvalue reference and promises to leave an emptied object behind when the name is not found. Each of these is a separate place to get wrong. A moved-from or copied json, or a path someone adds later, is not covered. I could add more destructors, but that keeps the burden on every caller.

Instead I make the type do it. I switch to the SecretJson from base/secret_json.hpp, whose strings are SecretString and wipe themselves. Request and ParsedRequest hold SecretJson, RequestResponder takes a const SecretJson &, and Request goes back to being an aggregate with default moves. The wipe helpers and the deleter go away, the id becomes a plain make_shared, and dispatch_command and run_command take SecretJson by value. Reading cmd now goes through get_ref<const SecretString &>().view() and is copied into a std::string. reply_line has to dump the id compact and sorted, with invalid UTF-8 replaced, and it probably should keep the former compact_sorted output. The tests need to build cases from SecretJson too, and they should confirm that parsing, fault order and the echoed id are unchanged.